The keyer's backdrop choice is a bare integer in the settings, where 1 means blue and any other value quietly keys green. A typo or out-of-range value therefore gives the wrong key instead of a compile error. Separately, the way pixel loops split rows into parallel bands is worked out in more than one place, with different rules. I want the backdrop to be an explicit green-or-blue choice, and every pixel loop, the keyer included, to share one row-splitting rule. The keyed output must stay the same.

Today maskOut10 picks its hue bands with `s.backdrop == 1`. The backdrop estimate samples rows 0, 2, 4, … up to h / 3, every second column. It sizes its work with detail::bandCount(sampleRows, (w + 1) / 2) and splits it with detail::runBands using an int band index. The keying pass itself goes through detail::forEachRowBand(w, h, …). The PNG encoder has its own piece-splitting with a byte threshold and QThread::idealThreadCount, so the same decision is made in two ways.

I'll give the settings a two-value backdrop enum and compare against Blue here and in ratioKeyer. I'm keeping that comparison rather than a switch so that Green stays the fallthrough. The splitting moves to a shared core helper that returns a list of row bands (first, last) for a row count and pixels per row, and runs a callback per band with a size_t index. The argument order of the shared forEachRowBand is rows first, then width, so this call becomes (h, w). Swapping those by mistake would still compile but run the loop over w rows instead of h, so I need to watch for it.

The partial sums vector keeps a floor of one entry. When h is small, sampleRows is 0, and the reduction after the sampling pass probably still reads partial[0]. The band list can be empty in that case, so std::max<size_t> guards it. Elsewhere, the CLI, the reference keyer and the test helpers have to map their old integer or flag to the enum. The fast-versus-plain equality test over all colours should still pass for both backdrops. Small images, including heights under 3, deserve a check that the estimate behaves as before.